Three gaps in the command line need closing. First, `-i` (`--in-place`) with no `--vib` or `--led` silently rewrites every file's links to channel 1. A user who only wanted to look at a file (`-I`) can lose what it holds. Second, there is no way to say "leave this device's links as each file has them now". `--vib keep` and `--led keep` should do that, file by file, in conversion, in the printed lines and in `--timeline`. Third, a run over several files gives no closing tally of how many converted and how many failed. `--version` should also state the copyright and the MIT licence.

Today `applyOption` sends both `-v` and `-l` through `parseChannelList`, which only understands explicit channel lists. The `Run` carries one fixed `ConversionRequest` for every file. When neither option is given, the masks fall back to a default, which the new test comment calls channel 1. Nothing stops `--in-place` from running with those defaults. So `sorbelin -i song.mld` rewrites the input's links with nothing asked for. That is the dangerous case: the user probably meant `-I` to inspect the file.

I want the parser to record where each mask came from as well as the mask itself: default, listed, or kept. A `parseChannelChoice` wrapper can take the word "keep", set the mask to 0 and mark it `CHANNELS_KEPT`. Any other text goes to `parseChannelList` and is marked listed. `checkComplete` can then refuse `OUTPUT_IN_PLACE` when both sources are still default. The refusal is a usage error with exit status 2, and its message names `--vib LIST`, `--led LIST`, keep and `-I`. I prefer refusing over a quieter option such as making in-place mean keep. Refusing changes nothing on disk, and it tells the user what to type. Several existing data-safety tests call `--in-place` with no channels, so they need `-v1` or `-v2` to keep exercising the write path.

Keep cannot be resolved once per run, because each file links different channels. So `Run` should hold a pointer to the `CliRequest`, and each file's masks should come from a `channelsForFile` helper that reads that file's current links. The same helper has to feed `linksCarried`, so the "vibration N, LED M" line reports the kept channels. The timeline should draw them as well. A mixed request, such as a kept `--vib` with a listed `--led`, must resolve each device on its own. When `--all-tracks` is given, the test expects every channel for both devices.

For the tally, `Run` gains `converted` and `failed` counters. After the last file, a line "sorbelin: N converted, M failed" goes to stderr, and it is localised, so Japanese prints "変換 N 件、失敗 M 件". It should appear only when the run had more than one file, counted after `-r` expanded the folders. A single file, `-q`, `--info` and `--timeline` print no tally. Missing inputs count as failures. So do duplicate outputs within the run, which makes a few existing expected stderr strings grow a final tally line. The `-q -i tune.mld ./tune.mld` scene keeps none, because quiet suppresses it.

Around the same place I'm also giving the version text a copyright line and the MIT licence. The unwritable case gets a `tellUnwritable` helper, which prints a read-only message when the user lacks permission and the generic cannot-write message otherwise. That is background work I should not lose track of.

The tests should pin down several things. The refusal of bare `-i` must leave the input byte-identical. Keep must equal a conversion with the file's own masks, for i-melody v2 and v3, for SMAF, and for `--all-tracks`. The per-file lines must show the kept channels, for example "vibration 5" for one file and "vibration 5-6" for another in the same run. The timeline must show channel 5 as the vibrator. The tally's exact text and its absence must hold in each case listed above, in both English and Japanese. The version output must begin with the three expected lines.